Comparing or filling large byte images, such as two 16 MiB images, takes noticeably longer than it should. The time goes not into the comparison itself but into the page faults incurred when a freshly allocated image buffer is first written. Allocating a fresh image or growing one should fill quickly on systems that support large pages, and nothing should change in behaviour on systems that do not. Unattended runs on big images are where this matters.

Right now ByteImage::uninitialized and ByteImage::resize both allocate with a plain new of a uint8_t array, and resize grows the capacity to the larger of the requested size and one and a half times the old capacity. Every image is filled right after allocation, either by the memset in the sized constructor or by the memcpy and later writes in resize. On ordinary 4 KiB pages a 16 MiB buffer takes about four thousand first-touch faults, and that costs more than comparing the bytes does.

I plan to route both allocations through one helper in an anonymous namespace. It still allocates with new, keeping the size-or-one rule so a zero-size request stays valid, and then calls madvise with MADV_HUGEPAGE on the largest 2 MiB-aligned range inside the buffer. Rounding the start up and the end down keeps the advice within memory the allocation owns. If the buffer holds no aligned huge page, the end is not past the start and the call is skipped. The madvise result is ignored on purpose: it is only a hint, and without transparent huge pages it does nothing. I prefer this over an mmap-based allocator because the buffer stays a unique_ptr to a uint8_t array released with delete[], so ownership and the rest of ByteImage stay as they are.

It needs sys/mman.h and MADV_HUGEPAGE, which ties this file to Linux. A test should confirm that zero, small, unaligned and large sizes still allocate, that the sized constructor still zeroes, and that resize still keeps the existing bytes.